The declarative layout description can only express the simple families today. A layout's source has to be one SQL statement, and a row's checks run as a separate block after the derived values. Many families do things this model cannot say. Some read a side data packet or a routine-built record set. Some run a lookup query for each row, or interleave checks with routines that log for themselves. Some silently drop repeated keys, check the run totals after the last row, sort the saved file, or stop on purpose with no file. These families still need hand-written code. The description should cover them too, with the same log entries and files as before.

Right now `Source` carries only a load set, an `sql` callback taking the `RunContext`, and `entityFilter`. `LayoutDescription` gives a row `derive`, `whenEmpty`, `columns`, `checks` and `references`. `Hooks` offers `beforeLoop` and a row hook that can Skip. Anything else has to go through the hooks as free-form code. That hides the family's order of work and repeats the same patterns from family to family.

The first gap is the source. Some families read a packet file rather than a statement. Others build rows in a routine, and when nothing comes back they log and stop by design. I'll let `Source` hold a `rows` function returning an optional `SourceRows`, where no value means "stop". It also gets a `memo` shown in the SQL memo in place of the text. There is also a `statement` variant that reads `RunState`, because tender grouping is decided before the statement is built. That needs a `beforeBegin` hook that runs before `CRIAR_ARQ`. A `sidePacket` helper covers the common case of a missing packet: log the given check at row 0 and stop. It needs `Check` declared ahead, so I'll add a forward declaration. On the machinery side, `useRows` shares the entity filter with `SQL` through `openRows`, and `readPacket` wraps the packet reader.

The second gap is order within a row. The families interleave checks, derived values and routines like VerificaLEI that log their own warning. A separate `checks` vector after `derive` cannot express that order. So I'll add `steps`: each step holds a check, a derive, a lookup, or a routine returning `RowAction`. `Step` keeps the check, derive and lookup in shared_ptrs to const, because `Check` is only forward-declared at that point and copies stay cheap. That needs `<memory>`. The implicit constructors from `Check` and `Derive` keep the tables readable. `Step::lookup` prepares a parameterized query once per layout run. It exposes the first row as "<name>.<COLUMN>" plus a Bool under `name`, and with `skipWhenMissing` it drops the row silently. I'm not replacing `checks`. Steps run before them, so existing layouts stay as they are.

For the end of the loop I'll add `dropRepeatedKey` and `afterLoop`. `dropRepeatedKey` compares layout columns as the file holds them, and the first row wins. Unlike `duplicateOf`, it writes no log entry; it counts the row as ignored and shows its caption. `afterLoop` takes `FinalCheck`s over the run state, logged at row 0 or at the last row with `At::CurrentRow`. `saveOrder` sorts the dataset's index. Comparing keys as stored needs one shared function: `storedColumnText` runs the formatter and cuts to the field's size, so dedup sees what the file writes.

Stopping on purpose must not look like the unexpected early return that `finishProducer` warns about. `stopAfterBegin` ends the layout after it was begun, with no file, no `Fecha_arq` and no log entry of its own. It relies on `stopByDesign`, which finishes the row with zero records and the NoRows state when the layout is open. The earlier file was already removed by `CRIAR_ARQ`.

Tests: the schema test that prepares every registered source must now skip sources without `sql`, since `rows` and `statement` sources cannot be prepared from the context alone. New tests should pin down several things. A missing packet logs exactly the family's check at row 0 and leaves no file. Steps run in the declared order, and a Skip from a routine or lookup prevents the append. The key drop keeps the first row and counts the rest. Final checks log with the right row number.